The program keeps per-window request state in one shared, process-wide bag of settings values. That includes the zip code, whether the full display is showing, dormancy, the connection status, exit ticks and the program folder. Tests have to poke those globals and reset them afterwards, and face drawing depends on hidden global state. The wanted outcome has three parts. The window's request state belongs to the window and is handed to what draws from it. The connection status is published on its own. The program folder is set through a dedicated entry point. Tests should express each of these directly.

Today the face screenshot test sets up its scene by writing into settings::Process(). It sets programDir to NIMBOLT_PROGRAM_DIR in the fixture and sets zipCode to "10001", fullDisplayActive to 1 and connectionStatus to 0 before composing the face. The compass test only sets connectionStatus to 0. The face reads these values from the global rather than from anything it is given. That couples the drawing code to process-wide mutable state and forces fixtures to reset it between tests.

The split follows what each value means. The zip code and the shown/dormant flags describe what the main window is asking for, so they become a request context. The main window owns it and hands it to the face with SetRequestContext. Connection status is reachability of the service, which is genuinely shared, so it stays global but is written through data::PublishConnectionStatus. The program folder is set once at startup, so it gets settings::SetProgramFolder. I prefer this to keeping the old struct and narrowing its fields. A context passed explicitly makes the face's dependency visible and lets each test build its own.

In this file the fixture switches to SetProgramFolder. The composed-face test builds a RequestContext with zip code "10001" and fullDisplayActive set to true, then hands it to the face after the design is assigned. Both tests publish connection status 0. Other tests follow the same pattern. Main window tests read window->requestContext() and window->exitTicks(), the benchmark face restores status -9 in its destructor, and the design tests clear the folder on teardown. The screenshot expectations themselves should not move. Real text, the live readings and the compass pixels must come out the same from the passed context as they did from the globals.